The main window can melt and freeze a world, but it has no way to check whether the statics and index files are sound. It also cannot reclaim the space that old copies of blocks leave behind in the statics file. Users want both actions from the form, working on the files named in its fields, so they can look at damage and shrink the files without going to the command line.

The form already runs the melt and freeze actions through Operation. Files() builds the WorldFiles from the StaIdx, Statics and WSC edits. Two new handlers, OnCheckFiles and OnCompactStatics, will call the new RunCheck and RunCompact entry points. Check only reads. Before reading it calls RecoverBeforeReading, so any interrupted commit is settled first. Then it loads a fresh StaIdx using the MapOfStaticsFiles hint and passes it to RunCheck. Check does not touch the loaded staIdx_. A damaged world should be looked at without disturbing what is in memory.

Compact rewrites both files, so it asks first with AskYesNo and only then takes a LockedWorld. It needs no WSC path, so I build the WorldFiles from just the two edits and leave the third field empty, rather than calling Files(). The hard case is an index that is already loaded. After compaction that index would point at stale offsets. So when staIdx_->StaIdxLoaded is set, I call ReloadIfChanged and compact staIdx_ itself, and the in-memory table follows the new files. Otherwise I load a temporary table. CompactStatics throws, and changes no file, when an entry points past the end of the statics file. Tests should cover that case, and also that a loaded table matches the files after compaction.